The alarm tests each carry their own plumbing. The fixture builds a fake steady clock by hand: a fixed start point, a mutable "now", a conversion from seconds, and a wall clock derived from it. The test of the alarm in the program's window also sets up a pseudo terminal and links it to port 1 by hand. Other test files repeat the same setup, and small differences creep in. The alarm tests should use the project's shared test clock and a single shared way of putting a meter on the program's port, so that only the alarm behaviour is left to read. What they check must not change.

Right now the `AlarmWindow` fixture keeps a `MeterSession::Clock::time_point now`, starting at `kStart` (the epoch plus 1000h). `Take` moves it forward by casting a `duration<double>` of seconds to nanoseconds. The `SessionClocks` lambdas return `now`, and `kNoon` plus `(now - kStart) / 1ms`. Each reading is stamped with `kNoon.addMSecs(seconds * 1000)` and `now.time_since_epoch()`. `AnAlarmOpensTheRecordWindowWithItsBanner` builds `testing::PortLinks` and `testing::PseudoTerminal`, links port 1 to the slave path, and writes "57" and then "70". None of this is specific to alarms. The calibration, window-readings and program-end tests repeat the same port setup, and the calibration tests carry their own time helpers.

I'll swap the hand-made clock for `testing::TestClock` from tick_clock.h. `Take` calls `clock.SetSeconds(seconds)` and stamps the reading with `clock.Now().time_since_epoch()`. `SessionClocks` gets `clock.Reader()` for the steady clock, and the wall clock becomes `kNoon.addMSecs(clock.SinceZero() / 1ms)`. That keeps the idea that wall time is noon plus the time since the clock's zero, as `(now - kStart)` gave before. The arbitrary 1000h offset is no longer my concern; presumably the shared clock picks its own zero, and I should check that. I could keep the local code and only tidy it, but then this fixture stays the odd one out.

For the port, I'll use a `testing::MeterOnPort` that owns the pseudo terminal and its link to port 1, and call `meter.Write` with the same payloads. The pseudo_terminal.h include goes away here, since this file no longer uses it directly. The other test files move to the same helper. Where they need the terminal itself, as in the program-end test checking `SlaveOpen`, they reach it through `Device()`.

Order matters in two places. `clock` must be declared before `clocks`, because `clocks` captures `clock.Reader()` and reads `clock` through `this`. `meter` must be constructed before `QtRS232 line` and `Form1`, so that port 1 leads somewhere when Command1 opens it, and it must outlive them. The tests should still pin down the same things:
- the record window stays closed after 57 Hz, while Text2 shows 7.6;
- it opens with its banner after 70 Hz;
- the fixture's readings land in the record at noon-plus-seconds wall time.